ReadDesktopMode in the program startup code talks to SDL directly. It starts the video subsystem, reads the desktop display mode and shuts the subsystem down, all inline. The desktop width, height, refresh rate and depth should come from a small, separate query instead. Startup code then no longer depends on SDL headers, and the display query can be reused or swapped out on its own.

Right now ReadDesktopMode includes SDL.h and sdlvideo.h. It calls StartSDLVideo and returns early if that fails. It then calls SDL_GetDesktopDisplayMode on display 0 and, on success, copies w, h, refresh_rate and SDL_BITSPERPIXEL(format) into the Desktop globals, raising the depth to 32 when it reads lower. Last, it calls SDL_QuitSubSystem(SDL_INIT_VIDEO). This is the only SDL use in the file, so the file pulls in the whole SDL surface just for one query.

I'll move the SDL work behind a plain query that fills a small struct of width, height, refresh rate and bits per pixel and returns whether it read anything. ReadDesktopMode then copies those fields and keeps the clamp to 32. The clamp is a policy of this program, not a fact about SDL, so it stays here. One difference: the old code skipped the globals on a failed read but still returned normally. Now a false return covers both a failed start and a failed read, and the globals stay untouched in either case, so the outcome is the same. The query must still shut the video subsystem down whether or not the read succeeded. A test should confirm that a 24-bit report still ends up as 32 and that a failed query leaves the defaults alone.